When a Flash movie asks for full screen without a user action, the browser refuses, but the player still believes it is in full screen. Its next request, even one the user makes, is then ignored, so the movie cannot be put into full screen at all. A refused request should leave the player ready to try again.

The shared web profile from webProfile() sets storage, cache and cookie policy but injects nothing into pages. When the Flash player asks for full screen without a user gesture, the engine refuses and fires "fullscreenerror" on the element. The player apparently only watches "fullscreenchange" to learn its state, so it keeps thinking it is full screen and drops the next request. I want a refusal to look to the element like a change back.

I don't want to patch the player's own files. Instead I'll add a profile-wide script at DocumentCreation in the MainWorld that listens for "fullscreenerror" on the document and dispatches a "fullscreenchange" event on its target. It has to run in the main world so the page's own listeners see the event, and on subframes too, in case the player sits in a frame. Inserting it into the profile's scripts covers every page that uses this profile. A test should show that a refused request is followed by a working one, for example F11 entering and leaving full screen after a refusal.